Decoding uncompressed DDS textures described by channel bit masks is slower than it should be. Only formats where every channel is exactly one byte or absent get a quick path. Everything else goes channel by channel through a per-pixel routine, and that includes common layouts such as 5-6-5, 4-4-4-4, 10-10-10-2, or a byte channel mixed with narrower ones. Even the byte path does more work per pixel than a plain byte copy needs. These layouts should decode noticeably faster, and every output byte must stay exactly as it is today.

Today `channel` records a shifted-down mask, a shift, a bit count and, for an absent channel, `m_fixed`. It builds a lookup table of `to_8_bits` only when the mask is not 0xFF and the channel is at most 16 bits wide. `decode_masked` asks each channel through `as_byte` whether it is a byte or absent. If all four are, `copy_byte_channels` runs with shift, mask and fixed held in small arrays. Otherwise `scale_channels` calls `channel::of` for every channel of every pixel, and `of` branches on absent, on 0xFF, and on table versus computed scaling. So a 5-6-5 or 4-4-4-4 image pays several branches and member loads per channel per pixel, even though all of its present channels have tables. Even the byte path indexes arrays inside an inner loop. The byte stores through `to` can alias anything, so the compiler probably reloads those values every pixel.

I want a ladder of paths, fastest first. The first is for when every channel is absent or is a whole, byte-aligned byte of the pixel (mask 0xFF at a shift that is a multiple of 8). Then I can read the four source bytes at shift/8 directly, build one word, and mask out and set the absent channels with a single `keep` and `set`. Next come byte-sized channels at any shift, which keep the shift, mask and or approach. Then a path where all four channels have a table, done as a pure lookup. Anything left, meaning a channel wider than 16 bits, falls to the generic loop. In each specialised loop I'll hold shifts, masks, tables and fixed values in named locals, one per channel, and write the four stores out by hand rather than looping over arrays. That lets the compiler keep them in registers despite the aliasing byte stores. `pixel_at` gets the same treatment with `if constexpr` in place of the loop.

I want the table path to cover mixed layouts, for example an 8-bit alpha beside 10-bit colour, or a format with no alpha. So I'll stop excluding 0xFF from the table: its table is the identity, because `to_8_bits` of 8 bits changes no value. An absent channel gets a one-entry table holding `absent`. Its mask is 0, so the index is always 0. With that, `of` no longer needs its absent and 0xFF branches, and the table-or-scale choice covers every channel. `m_fixed` starts as `absent` and must go back to 0 for a present channel, or the or-based paths would corrupt its value. `as_byte` gives way to plain accessors: `byte_sized`, `whole_byte`, `table` (null when there is none), `shift`, `mask` and `fixed`.

I considered making the table path the only fast path, but the byte paths do less work per pixel, and the all-bytes layouts are the most common, so they stay ahead of it. I also considered building tables for channels wider than 16 bits, but those tables would be huge, so such channels keep scaling pixel by pixel.

There are edge cases to check. An absent channel in the whole-byte path reads byte 0, which `keep` then clears. A 0xFF channel at a shift such as 4 is byte-sized but not a whole byte. The mask is already clipped to `pixel_bits`, so shift/8 should stay below the pixel's byte count. That probably holds as long as `pixel_bits` matches `Bytes`, and I should confirm it where the channels are built. Mixing a channel wider than 16 bits with table channels must still reach `scale_channels`.

Tests should pin every path to the existing results. That means whole-byte layouts such as BGRA, BGRX and 24-bit RGB, plus a byte channel at an unaligned shift. It also means 5-6-5, 4-4-4-4 and 1-5-5-5, and a 10-10-10-2 layout with an 8-bit or absent alpha. Finally, a layout with a channel wider than 16 bits. Each case should compare against values worked out with `to_8_bits`, and absent channels must come out as their fixed value.